Today `tav-calc design` solves every candidate layout itself, in one process, so a search whose layouts take long to solve cannot be spread over other machines. I want the search to be able to stop at a stage and write that stage's layouts out as ordinary system documents. Those documents would then be solved elsewhere with `tav-calc system --format json`, and the results read back to continue the search. Done this way to the end, it must reach the same answer as solving locally. A result file that is not `tav-calc system`'s output has to be refused, naming the file.

Right now the design command is a CalculationCommand over DesignInput and DesignResult. It reads one site document, runs the whole search in process, and either answers or writes the best layout with --output. No part of the search can leave the process. The work that dominates is solving each candidate layout as a system, and tav-calc system can already do that job given a document. So the missing piece is a way to hand those solves out and take them back. The solver does not need to change.

I would add three options, --emit DIR, --collect DIR and --stage N, defaulting to 16 and limited to 1 to 10000. --emit writes the first stage's layouts as layout-NNNNN.json files. --collect reads layout-NNNNN.result.json back and then either finishes or writes the next stage into the same folder. Giving both options is a usage error, and so is either one without a folder. The command's result becomes a DesignAnswer that carries either the design or the list of pending documents. The text and JSON output need a "pending" form for that list, along with a new string id for its heading. I prefer this to making design call out to worker processes itself. A folder of plain documents works with any scheduler, needs no daemon, and reuses the system command's own JSON output as the exchange format. The search presumably has to be rerun deterministically from the site on each collect, since nothing beyond the folder carries state. The helper that does that work probably lives in DesignStages, and its code still needs a look.

There are edge cases. A result file may be missing, or present but not system output, for example an empty object. Collecting must refuse that with exit 1 and name the .result.json file, rather than treating the layout as failing. The stage size has to match between emit and collect, so the test passes the same --stage to both. Emit and collect with --output should also still behave, but I leave that to the existing paths.

In the test file I am pulling the QProcess plumbing out of design() into a general tavCalc(arguments, input) helper. design() becomes a thin wrapper around it, and the same helper can then run `system --input <doc> --format json` with empty stdin. The header comment grows to describe the staged round trip.

The new test should pin the whole loop on the 10 m site with stage 2. Emit must exit 0 and list exactly two pending documents. Next, writing "{}" as the first result must make collect fail with status 1 and an error that mentions .result.json. Then each pending document gets solved through tav-calc system, with its stdout written beside it as the .result.json. The final collect must exit 0 and report safe with a cost of 120, the same answer a local run gives.